Report output currently goes through a writer that lives inside the analysis model, so the model mixes domain data with per-run I/O state. The title page, date/time block and page headers should write through run-level state kept apart from the model. That keeps the model a pure description of the analysis.

Today WriteTitlePage and WriteDateTimeBlock take only an AnalysisModel, WritePageHeader takes an AnalysisModel with a kind and a status, and all three write through model.io. The report channel comes from model.run.reportChannel, and the title comes from model.run.title. The callers are already being moved onto a RunContext that holds the ReportWriter and the diagnostics. Examples are ReadTitle, ReadInputDeck, ReportInputMessage and the section readers for foundation, soil, gravity, mass and geometry. So these three report functions have to take the same context or the calls will not line up. I keep AnalysisModel as a second parameter rather than folding everything into the context, because the channel numbers, the title and the plot file names are still model data. Only the writer moves over.

In this header I include report/run_context.h and add RunContext& as the leading parameter of all three declarations. The definitions change to use context.io, and WriteTitlePage passes the context on to WriteDateTimeBlock. Output should stay byte-identical. WritePageHeader still sets status to 1, and the month index still falls back to 0 when it is out of range. A test should capture a title page and both header kinds and check that the text is unchanged.